Two folder dialog tests each carry their own copy of the same setup. Each one starts a helper thread that waits for the dialog and posts a cancel to it, then calls ShowBrowseFolder, then joins the thread. This duplication makes the tests harder to read and easy to let drift apart when the cancel mechanics change. The test file should have one place that shows the folder dialog and cancels it. Each test should keep only what it checks.

Today CancellingKeepsTheOldPath and the OLE test on a thread with windows each build a std::thread answerer. The thread calls waitForDialog(nullptr) and, if it gets a window, posts WM_COMMAND with IDCANCEL. The test then calls dialog.ShowBrowseFolder(nullptr) and joins. The code is identical in both tests, and only what they assert afterwards differs: the first checks that FolderPath is unchanged, and the second checks the window group's OleInitialized state. I'll move the thread, the show call and the join into a free function that takes the FileDialog by reference and returns the tessel::Result<bool>. Each test still sets its own Title, and the first its FolderPath, before the call and runs its own assertions on the result.

A fixture would also work, but the second test has setup of its own around the window group, so a plain helper fits better. It is important that the join happens before the function returns. That keeps thread lifetime handling in one spot, and no test can leave a joinable thread behind. Passing the dialog by reference matters because the first test reads FolderPath afterwards. The behaviour under test should stay exactly the same: accepted must succeed and be false, and the path and OLE assertions stay as they are. A short comment on the helper should say that it cancels from a second thread.